The line, point, step, histogram and error-bar plotting calls fail silently when their arguments are bad. A zero or negative point count, a null array, a bin count out of range or an empty histogram range all just give back 0, and the caller is left guessing why nothing was drawn. Each such refusal should report a warning that names the call and says plainly what was wrong, with the offending value where one is involved. Otherwise a program that draws nothing gives its author no clue about which argument caused it.

Right now every one of these entry points folds most of its argument checks into a single condition that returns 0. For line and step that is `n < 2 || x == nullptr || y == nullptr`. For points and error_bars the check also includes `t.window == 0` after data_target() has run. For histogram it is one long condition covering negative n, null data with n above zero, bins outside 1 … kMaxBins, and a range that is not finite or not increasing. Only the width-overflow case already goes through refuse, which suggests the other paths were simply never given a reason. The entry file now has `refuse(const std::string&)`, which writes a warning prefixed with the current entry name and suppresses repeats per window and cause. It also has number_text for printing doubles, including NaN and infinity, in one spelling. Those are the tools to use.

line, step, points and error_bars share the same two questions: are there enough points, and are the arrays non-null? I'd rather not repeat the wording four times, so I want a small helper in the anonymous namespace. It takes n, the minimum count and an initializer_list of array pointers, and returns false after refusing. When the minimum is 1 the message says there are no points. When the minimum is 2 it says a line needs at least 2 points and points to lu_plot_points for single points. The polar line elsewhere uses that same sentence, so the wording stays consistent. Taking `const void*` lets the helper serve both float and double instantiations without templating it. The null message does not say which array is null. That is a small loss, but it keeps the helper simple.

Order matters in points and error_bars. Today the argument check runs after data_target(), mixed in with the window test. I'll move the argument check ahead of data_target() so bad arguments are reported whatever the window state. The `t.window == 0` case stays a plain return of 0, as the bars and box_whisker paths in the other file also leave it. Presumably data_target() already reports a missing window or frame itself, but that still needs a look.

histogram gets its checks split apart. A negative n is refused with its value. Null data is refused only when n is above zero, so an empty histogram with a null pointer still passes as before. A bad bin count is refused with the 1 … 10000 limit stated. A bad range is refused with both ends printed through number_text. The `!(x1 < x2)` test already catches NaN, and the isfinite checks catch infinities, so one message covering "two finite numbers, the first below the second" describes every case. The existing overflow refusal stays after these.

The includes need `<string>` for std::to_string and string concatenation, and `<initializer_list>` for the helper. Everything else in the drawing paths is untouched. Return values stay 0 on refusal, so existing callers see no change in results.

Tests should pin down several things. Each entry point still returns 0 for each bad argument. The warning text names the entry and the specific reason, for example n = 1 for a line, n = 0 for points, and bins = 0 for a histogram. A NaN range end prints as "NaN". A repeated identical mistake on the same window warns only once. And an empty histogram with null data is still accepted rather than refused.